Today a sheet can be declared only once in a title manifest, so every sprite for that sheet has to sit in one block, even when the sprites belong to different screens. I want to be able to name the same sheet again later in the manifest and keep adding sprites to it, with each sprite and animation frame recording which block it came from. Screens can then keep their own sprites together. The "wheel" and "drop" shapes should also be accepted.

Right now a "sheet" line always claims "metadata/<name>.tex" and starts a new sheet entry. A second line with the same name probably trips the duplicate claim and gets rejected, so all of a sheet's sprites have to sit under one heading. To fix this I search the existing sheets by scene name with std::find_if (which needs <algorithm>). If I find a match, I point sheet at that entry, bump its blocks counter, and skip the claim and the rest of the new-sheet setup. I reuse the existing entry instead of making a second entry and merging later. That keeps one .tex claim per sheet and lets the downstream code see a single sheet that still knows how its sprites were grouped. Any sheet line also clears character, so sprites after it are not tied to a character declared earlier. One thing to check: anything else written on a repeated sheet line is ignored, because the loop moves on right after finding the match.

SheetEntry needs a blocks count, starting at 1 for a fresh sheet. Sprite entries need a block field. Both the plain sprite path and the per-frame animation path set block to blocks - 1, so the first block is 0. Those declarations live in the header and need updating. Adding "wheel" and "drop" to the accepted shape set is a separate, small change. A test should cover a sheet named twice: it should yield one sheet with blocks equal to 2, sprites and animation frames tagged 0 and 1 by their position, and no duplicate-claim complaint. It should also check that the two new shapes parse.